Stop-word replacement in the output filter is slow when the stop-word list is long or when the text is full of characters that some stop word begins with. At each such position it tries every word in turn, and it re-reads the stop-word list on every call. Large configured lists can make filtering a page noticeably expensive. I want replacement to scale well with both list size and text size. The output must not change: the same word wins at each position, pass text is never searched again, and text with no matches comes back untouched.

Today `ReplaceStopWords` splits `stop_words` on '|' into a vector on every call and drops empty pieces. It marks the first code unit of each word in a 65536-bit set. It then walks the text, copying runs of units that no word starts with in bulk. At any other position it checks `starts_with` against each word in list order and takes the first one that matches, not the longest. That inner loop costs the number of words times the word length at every candidate position. With a big list and text dense in starting units, that is where the time goes, and the parsing is repeated for every call even though the list rarely changes.

I plan to move matching into a reusable word list kept in the text layer. `text::CachedWordList(stop_words)` returns a shared, immutable structure built once per distinct list. Its `FirstWordAt` fills, for every text position, the index of the word the old loop would have taken there, or `kNoWord`. The filter then only follows that array: it copies runs marked `kNoWord`, and at a match it appends `pass_words` and skips `word(i).size()` units. I considered just speeding up the bitset prefilter, but it does not help when many positions share a starting unit. The real cost is trying the words one by one, and a structure that finds all matches in one pass removes it.

The per-position answer must keep the earliest-listed-word-wins rule exactly, including when a shorter word is listed before a longer one with the same prefix. I keep the early exit for a list that is nothing but bars, and add one for empty text. I also add one: if the whole text is a single no-match run, return before copying anything. Tests should pin down list-order priority, empty entries such as "a||b", pass words that contain stop words (they must not be replaced again), adjacent and overlapping matches, and unchanged output on text with no matches. Build files need the new text dependency, and the cache's thread safety still needs a look.